The rule that moves firmware records below 0x1000 up by 0x1000 is written out twice. It appears once in the package loader and again in the .mot checksum tool, which only applies it when the swap option is set. Each copy keeps its own low/high flags, and each refuses a load that holds the low bank both moved and in place. Having two copies means the tool and the loader can drift apart without anyone noticing. I want one shared definition of this rule that both places use. Behaviour must stay exactly as it is now, and the long lines nearby should be reflowed to the project's line length.

AddSumToMotFile builds an srec LoadOptions with a remap lambda. That lambda sets `any`. When the first record is firmware and swap is on, it classifies the address: low means below 0x1000, high means in [0x1000, 0x2000). It returns the all-ones refused address if the load has already seen the other half. Otherwise it records which half it saw and adds 0x1000 to low addresses. CFwPackage::LoadFile carries the same five lines, with its own low/high flags and its own kRefused constant. Nothing links the two copies except that the text happens to match.

I'll make the rule a small stateful functor in the package header. CLowBankMove holds low_ and high_, exposes kRefused as 0xFFFFFFFF, and applies the same classification and shift through operator(). I could have written a free function that takes two bool references, but every caller would still have to declare and own the flags. The state really belongs to a single load, and a functor held by value next to the LoadOptions matches that lifetime. The loader can alias its own kRefused to the class constant, so any other use it makes of that constant keeps the same value. The .mot path no longer needs a local constant.

Edge cases stay as they are. The state resets for each call, because the functor is a local created inside each function. Addresses at 0x2000 or above pass through unchanged because the functor classifies them as neither low nor high, and fixed-kind or no-swap loads in the tool pass through unchanged because the early return comes before the functor is called. The first half seen wins, and a later record from the other half maps to the refused address, which no region holds. In the tool I also split the long ternary in HexPrefix, the fixed-range condition in FirstKind, and the fixed region push. This matches the formatting pass going through the other files.

Tests should pin the functor's behaviour. 0x0800 should map to 0x1800. 0x1800 on its own should map to itself. Low followed by high should be refused, and so should high followed by low. 0x2000 should pass through. A fresh instance should forget earlier records. Beyond that, AddSumToMotFile with swap on and off, and LoadFile on a file mixing both banks, should give the same results as before.